Reading a line has no upper bound today. A console or file whose input never ends a line, such as /dev/zero given as standard input, makes a read keep gathering bytes instead of giving an answer. A line read should keep only as many characters as its target holds and pass over the rest. An input that ends inside an over-long console line should give one error, and the console should then count as ended so prompts stop asking. A lone carriage return should also end a line.

Today `Units::read_line` asks its source for the whole line as one string_view and then calls `assign` on the fixed target. So the source has to hold the entire line, however long it is, before anything is copied. With a stream that has no line ends, that read probably never returns. The console path marks `console_ended_` only on eof, so an error from a broken console line would leave the prompt asking again.

My plan is to let a source hand over a long line in pieces and say whether the current line goes on. `read_line` copies each piece into the target until the target is full, drops the rest, and pads with blanks. The short-line path keeps using `assign`. I prefer this to a larger buffer or a hard cap in `read_line`, because any cap still means holding the bytes, and only the caller knows how many it keeps. If a continuation piece fails, the read is an error. For the console, an error that comes with the input ending also sets `console_ended_`. The list scanner has to cope with pieces too: bare and quoted values that run across pieces are collected only up to what their item keeps. The memory input should split lines the same way the file reader does, so lone CR handling matches.

Tests should pin down two things. First, "a\rb" now reads as two lines, "a" and "b", each padded. Second, a console on /dev/zero gives exactly one error for a 4-character target, reports `console_ended()` at once, and then returns eof.